When a JPEG file is cut short before its frame header, the size reader says "The JPEG file has no frame header". That message is misleading: the file is truncated, not merely missing a header. Truncated files, including ones whose last segment length points past the end, should be reported as "The JPEG file is damaged".

Today ReadJpeg walks the markers in a loop. If it hits end of stream while reading the leading 0xFF or the 0xFF padding before a marker, it fails with "has no frame header". But a file only legitimately stops after its scan or end marker, which the loop probably handles further down. So running out of bytes at a marker boundary means the file was truncated and should get the same "damaged" message as a bad marker byte. I am folding the read failure into the existing byte != 0xff check rather than keeping two branches with different texts.

The other path is the segment skip. It uses seekg by the length minus 2, and seeking past the end of a file stream usually does not set failbit. So `!in` stays false, and the next loop iteration's read fails with the wrong message. Peeking for eof right after the seek catches a length that runs off the end, or that lands exactly on it. Tests should cover a file cut inside the 0xFF padding, one cut right after a complete segment, and one whose segment length exceeds the remaining bytes. All three should give "The JPEG file is damaged". A valid file must still return its size.